Recorded presentations come out as one undivided video. Each video should carry a chapter for every slide that was shown, so viewers can jump to a slide. For that, the video needs to know when each slide first appeared in the recording, measured on the video's own timeline rather than wall-clock time.

Today RecordVideo starts a RecordingClock and, on each pass while recording and not paused, asks the frame taker to take a frame at PositionAt(now, fps). That frame position is the only place where "where are we in the video" is known, and nothing outside the recorder thread can read it. The slide-show side notices slide changes on its own thread. It needs a timestamp that leaves out paused time, and wall-clock time would count pauses. So I publish the position as milliseconds in a shared atomic, g_llRecordedMs. I compute it as position * 1000 / fps, widened to long long before the multiply so it cannot overflow. I set it inside the Take callback so it always matches the frame just taken.

I reset it to zero just before StartSound. That way a new recording never reports the previous one's time, and slides seen before the first frame are stamped at zero. While paused the value freezes, which is correct. The container dialog reads it when a new slide position appears. The conversion step then turns the collected slides into chapter metadata.

A test should check that slide start times in the output match the frame positions. It should also check that a pause does not shift later slides' starts.